The test sources have drifted out of the project's formatting style. Some lines run past the column limit, and some short bodies are squeezed onto one line. They should be brought back to the agreed layout, without changing behaviour, so that diffs and reviews stay clean and a formatter check passes.

In this editing test file, AnimationDeletions is a single long line that adds the counts for "tsxGNodeDeleteScript" and "tsxGNodeDeleteScriptTree". The TBoxDriver construction in the don't-show-again test breaks its lambda list in a way the formatter would not choose. The same kind of drift appears across the project: the commands tests, the lifecycle test with its include order, and TWinControl. So this looks like one formatting pass with a single column limit, probably driven by the project's formatter configuration, rather than hand edits to one file.

I will reflow rather than restructure anything. The function body moves onto its own lines, and the two lambdas sit on one continuation line inside the braced list. Nothing semantic may change: the counted log names, the order of the box actions (tick the check box, then type 'n'), and the scoping that destroys the driver before the expectations must all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing left to fix.